When getrandom is missing or refused, the random-bytes fallback reads whatever character device sits at /dev/urandom. A FIFO placed there blocks every run forever, and /dev/zero hands out the same bytes each time. Only the kernel's real random device should be trusted. Anything else should fall back to the mix without waiting.

Today fill_from_device opens the path blocking, accepts it if fstat says it is a character device, and loops on read until the buffer fills. That check is too loose. /dev/zero and any other character device pass it and give predictable bytes. Worse, the open itself blocks on a FIFO before fstat ever runs. So I'll open with O_NONBLOCK and accept only major 1 with minor 8 (random) or 9 (urandom), using the sysmacros helpers. Since a random device that is not ready must never be waited on, I'll do a single read, retried only on EINTR, and require it to return the full length at once. A short read or EAGAIN falls to the mix rather than looping.

The header comments for fill_random need to state this narrower contract. Tests should run each draw in a child under a deadline, with getrandom missing. /dev/urandom and /dev/random should report Device, while a FIFO and /dev/zero should report Mix, and no case should return all zeros. Separately, code that loads libraries probably has to keep a TLS library from blocking on a replaced /dev/urandom at load time.